The vmemtest help lists the questions the program asks, with their defaults, as a hand-typed table. The same prompt wording is typed a second time where the program actually asks. Nothing ties the two together, so a reworded prompt can leave the help out of date without anyone noticing.

The program also repeats its own start-up and shutdown steps and declares a global VME settings object. These are things the shared program framework should own.

What I want: the help's question list is produced from the very prompts the program asks, in the order it asks them. How the program starts and ends is declared in one place, as the other programs now do.

Right now vmemtest declares a global `vmeSettings` with `PromptStyle::SelfRead` and `SelectVariant::A24Default`. It also defines a `kUsage` whose text ends with a table of the six questions and their defaults. `main` calls `handleArguments`, asks for the base address, and opens the A24 window. It then runs the dialogue and tests, calls `endVerdictRun("vmemtest")`, closes the window, and returns through `finishRun`. Every prompt string appears twice: once in that help table and once as a literal in `askHex` or `askYesNo` calls spread across `askBlock`, `askModule`, `dialogue` and `main`. That duplication is the real defect. The help text is only correct as long as someone remembers to edit both places.

The other programs are moving to the same shape. Each question becomes a constant pairing its prompt with a human description of its default. The list of those constants goes into the usage, and the framework renders the table. The program describes itself in a single profile holding the usage, prompt style and body, and `main` just hands that to the shared runner.

For vmemtest I'll define six question constants: base, offset, size, module, trace and loops. I'll put them in an array in the order the dialogue asks them. That order is base first, then offset and size inside `askBlock`, then module, then trace and loops at the end of `dialogue`. Each call site then uses the constant's `.prompt` instead of a literal, so a rewording changes the prompt and the help together. The default descriptions stay prose, like "0, in D16 words" and "2 (the codes are listed first)". The actual numeric defaults passed to `askHex` stay where they are. I'm not trying to derive one from the other: the module question offers the current `moduleCode`, and the description text carries context a number can't.

The old `main` body becomes a `run` function taking the two string arguments the body signature expects, both unused here. It keeps the base-address question, the open, the dialogue and the tests. It still calls `endVerdictRun` and `vmeClose` in that order, but returns the status directly rather than through `finishRun`. The runner probably applies `finishRun` itself, and I need to confirm that so the exit handling doesn't change. Argument handling moves into the runner as well.

The profile sets `.prompts = PromptStyle::SelfRead` but says nothing about the select variant. I have to check that the profile's default is `A24Default`, which is what the global used to carry. I also need to check that dropping `.operands = ""` leaves an empty operand list. The usage text loses its hand-typed question table and keeps only the description paragraph. `.statuses`, `.asks` and `.results` carry over unchanged. Everything, including `run` and the profile, moves inside the anonymous namespace, so the file exports nothing but `main`.

A test should pin down three things. First, vmemtest's help output still lists the six questions in the asking order, with the same default descriptions, under the framework's questions heading. Second, the prompts printed during a run match those entries word for word. Third, the end-of-input behaviour is unchanged: input that ends before the loop count tests nothing, nothing is written, and the exit status comes from `endVerdictRun` as before.